The replace-and-undo benchmark reports only wall-clock times for the replace and undo phases. On a machine shared with other work those figures swing with load, so a slow run cannot be told apart from a regression. Alongside the existing replace_ms and undo_ms counters, the benchmark should also report how much CPU time the benchmark thread itself spent in the replace and in the undo, averaged per iteration like the others. That gives a steadier figure to compare across runs and machines.

Today ReplaceAndUndo times each iteration with Clock::now() around ReplaceAll, around Memo.ChangeNotification (the highlight step), and around Memo.Undo. It accumulates the intervals in replaceS, highlightS and undoS while timing is paused, and at the end it divides by n to give the millisecond counters. Those are wall-clock intervals, so any time the thread is descheduled counts against the editor code. The shared bench helpers now offer ThreadCpuSeconds, built on CLOCK_THREAD_CPUTIME_ID, and that is the clock I want here.

I read the thread CPU clock just before t0 and just after t1, then again after t2 and after t3. I place these reads between the wall-clock reads, so the reads after t1 and t2 fall inside the highlight and undo wall-clock intervals and add to their wall time. I sum replaceCpu and undoCpu in the paused section next to the wall sums and publish replace_cpu_ms and undo_cpu_ms with the same /n·1e3 scaling. I pick thread CPU over ProcessCpuSeconds because any other threads in the process would blur the figure. The replace and undo probably run on the calling thread, but that still needs a check. If they hand work to helper threads, thread CPU will undercount it. I skip a CPU counter for highlight because I only need the replace and undo numbers.

A check should confirm that the new counters show up and stay at or below the wall-clock counters on an idle machine. When replace and undo run entirely on the benchmark thread, the two should come out roughly equal.